A few statements in the stream-exercising helper run well past the column limit the rest of the code keeps to. These are the two `avi::read` condition lines and the one-line frame loop. They make the function hard to read side by side and cause noise whenever a formatter is run over the file. I want these lines wrapped to fit within the project's line length, with no change in behaviour, so later edits produce clean, focused diffs.

The function `exercise` walks a stream in three places. The first is a general read loop that calls `avi::read` with `kReadConvenient` and advances `n` by one on failure or non-positive `samples`, otherwise by `samples`. The second is a video branch that opens a `FrameReader` and calls `frame_dib` for each frame up to `kMaxFrames`. The third is an audio branch that reads, breaks on a non-zero return, converts into `pcm`, and advances by at least one sample. The video and audio branches currently cram a long call or loop header plus its body onto one line, and the read loop a long condition, well over what a formatter with a column limit would allow.

The need is purely layout. I break the long `avi::read(...) != 0 || samples <= 0` condition before the `samples <= 0` operand with a continuation indent. I move the `frame_dib` body of the single-statement `for` onto its own indented line, and move the audio loop's `break` onto its own line. I keep these as brace-less single statements rather than adding braces. That matches how the surrounding code already writes its `if`/`else` without braces, and keeps the output identical to what the formatter would probably produce, so a later format pass doesn't churn them again.

Nothing about the conditions, bounds or advancement logic changes. The `||` short-circuit order stays, and so do the `kMaxReads` and `kMaxFrames` limits and the `std::max(samples, 1)` step. No other code should need to change. The existing behaviour should still be covered by whatever exercises this helper. Since this is formatting only, the real check is that it compiles and that re-running the formatter leaves these lines untouched.